The message log should get every status-bar message, and each entry should be filed under the subsystem it comes from, such as polling or device data. Today pane lines are always filed under the pane's name. Each message must still appear in the log only once.

Today `echoPaneMessage` appends the pane text to `p->log` under `paneName(ui, pane)`. It then echoes the last non-empty line to the status bar, if it is not blank, through `showStatusMessage` for `PaneEchoMs`. `showStatusMessage` is about to take a `source` and write to the log itself, because the reporting API promises that every message is logged: under the source if one is given, else under the pane, else "Строка состояния". If the pane echo kept calling it, every pane line would be logged twice. So I need a path that only updates the status bar, `showStatusText`, for text that is already in the log, and I call it here.

For attribution I add `m_logSource`. While it is set, pane lines go to the log under that source instead of the pane's name. Threading a source argument through every pane write would be far more intrusive. The colour logic and the rule that skips a blank last line stay as they are.

Tests should check three things. A pane write gives exactly one log entry. That entry takes `m_logSource` when it is set and the pane name otherwise. The status bar still shows the last non-empty line.